The benchmark's JVRead numbers are misleading now that the bridge reads records ahead in batches. Most calls are answered from what was already read, and only some pay a real round trip. The median and 90th percentile hide that mix. I want the report to give the mean per-call cost as well, and the comment should say what the figure measures.

Today the benchmark times each JVRead over a race session, collects the times in reads, and prints the median and the 90th percentile. The comment calls this a single round trip. From the fuzzer's changes, a read reply can now carry extra entries read ahead, fewer than the requested count. So most calls probably return from a local batch, and an occasional call pays the full trip. With a distribution like that, the median shows the cheap case, and the 90th percentile may or may not reach the expensive one. The mean is the figure that reflects the real amortized cost per call, so I add it to the existing line rather than replacing the percentiles, which still describe the shape of the distribution.

I compute the total with a plain sum over reads. If no read happened, dividing would be meaningless, so an empty vector prints 0. I also reword the comment to say that the figure is per call of the program and that only some calls cross the bridge. Nothing else in the benchmark needs to change. Checking that prefetched records are well formed belongs to the fuzzer, not here.